A live run loses everything the user set once it ends. That covers the slider and toggle values in the control window and whatever the panels are sending. A run that has a --save-state file should write those settings to it when the run stops. The user should also be able to ask for a save from the control window while playing. Each save should report in the status line how many values it wrote and where, or why it could not write them. A failed write must not lose the recording. The state file should appear among the run's output files.

Right now playLive runs the loop, stops the keeper, deactivates the device and finishes the status. Then it closes the windows, fills the result, closes the recorder and appends the snapshots. Nothing in that path records the values the user chose. The control window owns its rows' values, and the panel side holds the last value each panel put on its out pins. Once the windows close, the control values are gone. So the save has to happen after status.finish() and before windows->close(). I'll note that ordering in a comment, because it is easy to move by accident.

What counts as "set by the user" needs care. The control window's rows come from windows->controlValues(). For panels I walk patch.instances, skip anything that is not isPanel(), and take each Out pin's value from PanelSide. I keep a pin only when that value differs from rawPinValue(pin.defaultValue). A panel pin still at its default says nothing about the user, and saving it would only clutter the file. PanelSide has no way to read a held value yet, so it needs a heldValue(instance, pin) accessor. It should use values.at() so a bad pin index throws. I'll put the collection and the writeState call in one lambda so the mid-run save and the final save can't drift apart. It returns the count for the status message. When there is no window, the control list is simply empty.

For the mid-run save, I check windows->takeSaveRequest() right after the loop paints the windows. If no --save-state path was given, I say so in the status line rather than failing silently. Any std::exception is caught and shown as a status message, since playback must go on. At the end the same goes for errors: an exception from writeState is kept in a string and not allowed to propagate. Otherwise a full disk or a bad path would throw away a finished take before recorder->close() runs. The error goes into result.stateError. The state file joins result.files only when a path was asked for and the write succeeded.

Tests should cover a run with --save-state that writes the control values plus only the panel out pins that moved off their defaults. A run whose state path can't be written should still close the recording and report stateError. A save request made without a state path should leave only a message. The takeSaveRequest and controlValues hooks on the window side still need a look to confirm they behave as I assume.